The fault-injection test for file moves, which checks that a fault leaves the source in place and no trace of the copy, keeps all of its body in a separate helper that only this one test calls. Reading or debugging the test means jumping from the test slot to a helper further up the file, and the explaining comment sits away from the test it describes. I want the test's steps and checks to live in the test function itself, with its comment beside it, and the test to behave exactly as it does today.

Right now `faultLeavesSourceAndNoTrace` does almost nothing itself. It fetches the `UpsetCase` row and passes it to `upsetMove`, a free function in the file's anonymous namespace. That helper holds all the real work: it builds a `MoveFixture` from about 2 MiB of random content, installs a fault hook through `ScopedService` on `fs::moveFaultHookService()`, runs the move, and then checks the state for each kind of upset. The Kill case runs in a child process. The Fail and Stop cases expect the state to be unchanged. The Append and Replace cases expect the source changed, a single entry under "from", and an empty target.

As far as I know the helper has one caller, though I still want to search the rest of the file to confirm nothing else calls `upsetMove` before I drop it. With one caller, the split buys no reuse. The test's description is a comment above the helper, not above the slot the test runner reports. There is also a trap with Qt's test macros: `QCOMPARE` and `QVERIFY2` only return from the function they sit in. In a helper, a failed check ends the helper, not the test. Today that does no harm because the slot ends right after the call. But anyone who later adds checks after the call would have them run after a failure had already been recorded. With the body in the slot, each early `return` and each failing macro ends the test itself.

So I will move the body into the slot unchanged and move the comment with it, reworded a little to introduce the test. I will not try the other obvious route of keeping the helper and having it return a status the slot checks, as QtTest's `QTest::currentTestFailed()` pattern would allow. That keeps the extra indirection and adds boilerplate for a single caller.

A few details need to stay correct after the move. `c` changes from a const reference parameter to the local that `QFETCH` declares. The lambdas capture `c`, `m` and `calls` by reference, and all three live until the slot returns, so the captures stay valid. The Kill case's `inChild` call still runs `move()` inside the fork and compares against `-SIGKILL` before the early return. The `QVERIFY2(!m.target.isEmpty(), NoOtherDevice)` guard for cross-device rows still comes first, so rows without a second device still stop there, as they do now. `UpsetCase`, `Upset`, `MoveFixture`, `rawPath`, `readRaw`, `tree` and `NoOtherDevice` stay in the anonymous namespace of the same file, so the slot can still see them.

Nothing else in the file has to change. `UpsetCase` keeps its `Q_DECLARE_METATYPE`, and `faultLeavesSourceAndNoTrace_data` with its platform-dependent rows stays as it is. The anonymous namespace simply ends right after the `UpsetCase` struct.

Since this is a restructuring, I won't add a new test. What matters is that every existing data row still runs and passes with the same outcomes. Fail and Stop rows should report `c.error` with an untouched state. Kill rows should die by SIGKILL in the child and leave the state as it was. Append and Replace rows should report the source path in `result.detail` and leave the changed source, one entry under "from", and nothing in the target. I will also check that the hook's "once only" counting still gives `calls == c.nth` in the non-Kill cases.